Disc texts are now kept as UTF-8 in memory, but the disc cache file still copies them straight into its "Title<n>=" and "Performer<n>=" lines and reads those back unchanged. Older versions write and read those lines in the system's ANSI code page. A file shared between old and new versions would show garbled titles in both directions, and any character the code page cannot hold would be lost. The file should stay readable by older versions, identical to what they write whenever every text fits, and still keep exact texts that do not fit.

Today the cache's writer, AppendEntry, prints "Title<n>=" and "Performer<n>=" followed by the stored text as raw bytes. ParseCacheText reads them back verbatim into a CddbDiscRecord. When every text was ANSI, the bytes on disk and in memory were the same thing. Now that lookups convert plain replies with AnsiToUtf8 and UTF-8 replies with SanitizeUtf8, the record holds UTF-8. Writing that as-is leaves UTF-8 in lines older readers take as ANSI. Reading an older file yields ANSI bytes that the rest of the code will take for UTF-8.

The fix has to respect both readers. Converting the whole file to UTF-8, with or without a marker, would break every older version. Storing texts only under new names would leave older versions with empty titles. So I keep the ANSI lines as they are and convert at the boundary: write Utf8ToAnsi(text) and read with AnsiToUtf8. Only when the ANSI form loses something, meaning AnsiToUtf8 of it differs from the original, do I add one more line holding the UTF-8 bytes. I name it so it begins with none of the prefixes older readers test (DiscID, TrackCount, Title, Performer); "Utf8Title" and "Utf8Performer" qualify. Older readers skip it and drop it when they save. A file whose texts all fit then comes out byte for byte as before.

That extra line can go stale. An older version, a hand edit or another program may change the ANSI line, either dropping the UTF-8 line or leaving one that no longer matches. On reading, I trust the UTF-8 text only if it is valid UTF-8 and its Utf8ToAnsi still equals the ANSI line beside it. Otherwise the ANSI text, converted, wins. Because of this, the parser keeps the ANSI texts in the record while a section is read. It collects the UTF-8 ones per track number separately and resolves the pair when the section is stored. The separate map is cleared with the section.

There are edge cases. A UTF-8 line is accepted only for a number that a Title or Performer line in the same section has already created. It never creates a track itself, so it cannot get around the limits that entry() enforces. A UTF-8 line before any ANSI line of its number is ignored, which is harmless because the writer always puts the ANSI line first. Lines longer than kLineLimit (4095) come back in pieces. When the name plus the text plus the two-byte line ending would exceed that, I write no UTF-8 line and let the ANSI text stand.

Elsewhere, paths stay ANSI while notice texts become UTF-8, and menus and strings move to the wide APIs. Those callers still need a look to make sure nothing else writes record texts to disk unconverted.

Tests should cover several cases:
- a record whose texts fit the code page saves to exactly the older format, with no extra lines;
- a text outside the code page round-trips exactly;
- an edited ANSI line beside a stale UTF-8 line loads the ANSI text;
- invalid UTF-8 in the extra line is ignored;
- a UTF-8 line with no ANSI track line is ignored;
- an over-long text writes no extra line;
- UTF-8 texts do not leak from one section to the next.

These cases probably depend on the test machine's code page, so the lossy cases need characters that code page surely cannot hold.